The project check flags an `ignore` fault on a serial port with a warning that ignore only applies on UDP and HDLC ports. A serial port can in fact apply `ignore`, so this warning is false and misleads users. Serial projects that use ignore faults should check clean.

Today the checker warns when a fault rule's action is FaultAction::Ignore and the port is a stream port. The message is "ignore applies on UDP and HDLC ports only: on this port the fault never applies". The existing test pins that warning for an S1 project on COM3 with a `deaf,,ignore` row. That premise no longer holds: ignore is meant to take effect on serial ports too. I need to check that the port code actually applies it on streams, and probably on TCP as well. I could narrow the condition to exclude serial only. But if stream ports generally apply ignore now, dropping the whole check is cleaner than keeping a partial rule that drifts again.

The split warning for non-serial, non-TCP ports stays as it is. The test should now state that on a serial port both `ignore` and `split` rows produce no findings at all. Renaming it makes clear that an empty result is the intended outcome, not an oversight.